The MD5 test files each carry their own private copy of the same helper that turns a digest into lowercase hex text. Digest formatting in tests should be defined once and shared, so every test prints digests the same way and a fix lands in only one place.

Right now this lanes test and the plain MD5 test each define a file-local Hex in an anonymous namespace. Each walks an Md5Digest byte by byte and appends two characters from "0123456789abcdef", high nibble first, then low. The two bodies are identical, so the duplication is pure copy-paste. If a third test needs hex output, it would probably grow yet another copy.

I'll move the function into a shared test support header next to TempDir, in the quillon::test namespace. Both files then pull it in with a using-declaration, the same way they already use RandomBytes. That is simpler than a local wrapper in each file. In this file the anonymous namespace stays, because the QUILLON_MD5 lane-selection helper still lives there. The shared version has to keep the exact output, lowercase with the high nibble first, because the tests compare it against the expected digest strings. The build setup for the new header probably needs a look too. The existing digest assertions serve as the regression check.